Every document edit in the editor that touches the rows or the mix rebuilds the player's composition, even when nothing the preview draws has changed. Examples are toggling a row lock or grouping clips. It also happens when the caller already updates the player itself, such as a live mix swap or the single rebuild that ends a row drag. We want callers to be able to make an edit that records undo and publishes as usual but leaves the preview alone, so these edits stop paying for a needless rebuild.

Today `EditorViewModel::edit` applies the change to a working copy and records the undo step under the key. It then calls `settle(assign(working, false), false, false)`. `assign` returns `Changes` whose `shown` flag comes from the per-field marks in `visitDocument`. The rows and the mix are marked as shown, and the lane layers are not, so any change to a row asks for a rebuild. The mark is per field and not per edit, so a lock flag on a row looks just like a moved clip. I could add finer marks inside `visitDocument`, but "the caller rebuilds the player itself" is not a property of any field. That choice belongs to the call site.

So I'll give `edit` a trailing parameter, `PreviewUpdate`, that defaults to rebuilding when something shown changes. Existing callers keep today's behaviour. With `none`, I compute `changes` as before and clear only `shown` before settling. The flag can only drop a rebuild and never adds one. A nested edit returns early, so its choice is ignored and the outer edit's choice wins. The header comment and the `visitDocument` comment should say this. Tests should check that a row edit passed with `none` still records undo but triggers no `rebuildPreview`, that the default still rebuilds, and that the flag does nothing inside a nested edit.